The app delegate only reaches the memo detail window through optional service hooks. When a hook is unset, clicking a saved card, opening a memo from the archive, or quitting quietly does nothing. The delegate should own one detail window directly, so these paths always work and tests can check which memo is showing.

Right now the delegate reaches the detail window through optional hooks in services: detailShow, detailClose, detailFlushPendingEdits, detailReloadIfShowing and detailRefreshPendingNote. Each call site checks whether its hook is set. openSaved logs "no detail window" and returns when the hook is missing, and wireViews only carries a comment saying the callbacks are wired elsewhere. The shell tests fake two of the hooks with a counter and a detailShown list, so they never see real detail state. I want the delegate to own a single DetailWindow controller. In the header I add a forward declaration and a detail pointer next to archive, plus a detailForProbe accessor like archiveForProbe.

The constructor creates the controller and parents it to the delegate. I make it eagerly, not lazily the way archive is, because terminate, reset and app-activation call into it unconditionally. wireViews sets onShowList, onTrashed and onChanged. Those callbacks capture a QPointer so they do not reach the delegate once it is gone. The test helper drops the fake hooks and asks detailForProbe whether the window is open and which memo's id it holds. The tests should pin down that a click on a saved card opens that exact memo with its text, and that a discarded card or a trashed memo leaves the window closed.